When the main window is closed while maximized, it comes back maximized after a restart. Clicking restore down then leaves it full-screen instead of returning it to its earlier normal size. Restoring down should bring back the size and position the window had before it was maximized.

In loadwindowposition the stored state is read and mapped to Qt::WindowMinimized, Qt::WindowMaximized or no state. Any state from 0 to 2 is applied with setWindowState straight away. After that, LeftPos/TopPos, Width and Height are read and the window is moved and resized. The program shows its window before the settings are read. So when the saved state is maximized, the window is already shown and maximized by the time move and resize run. Qt then probably takes the maximized geometry as the normal one, and showNormal restores down to full screen.

The fix is about order. The normal state can still be applied up front, but a maximized or minimized state has to wait until the geometry is set. Every early return (missing position, width or height) still has to apply the state, so I wrap that in a small lambda and call it on each exit path. A test should save a 700×500 window while it is maximized. It should then show a new form before the settings load and trigger activation. The test checks that the form comes back maximized and that showNormal gives a size of 700×500.